Mass and inertia are worked out several different ways across the code. Pieces split off a mesh get a volume "estimate" and a point-mass inertia that are not the real values. Primitive solids use closed-form formulas, and the sphere uses a thin-shell inertia. The model-file code keeps its own enclosed-volume routine. Bodies end up with inconsistent, inaccurate mass, inertia and centre of mass. One exact calculation should be used everywhere.

In this file, EnclosedVolume adds up signed tetrahedra measured from the first vertex, not from the origin, and divides by six. That is exact for a closed, outward-wound surface and avoids cancellation far from the origin. It still gives only volume, though. The split code has its own radial "estimate" and point-mass inertia, and BuildSolid uses per-shape formulas. The shared geom/mass_properties module now computes volume, mass, centre and full inertia together, so a separate volume routine here is a duplicate that could drift. I'll delete EnclosedVolume and its declaration in the header and include the shared module, so anything that needs volume reads it from there. Whether the new routine avoids cancellation for models far from the origin still needs checking.

The other callers of EnclosedVolume (probably model-file checks or tests) need a look so they can switch over. Any test should confirm that volume through the new path matches the old value on closed meshes. It should also check that an open or zero-volume mesh is handled without producing negative or NaN mass. BuildSolid warns and sets mass to zero in that case.